Clicking a column header in the statistics tables sorts counts, gaps and rates as text, so "999" ends up above "1000" and "9.50%" above "10.00%". The measure columns should sort by the number each cell shows, while the first column keeps sorting as text. Memory shortage also needs handling. A 单选统计 run with too many combinations should leave the table as it was, with a warning, instead of a cleared or half-updated table. A sort on a huge table should not allocate something the size of the whole table just to keep the selection in place.

Right now rankRows gathers the distinct cell texts into keys, stable-sorts their indices with QString::compare, and starts a new rank wherever two neighbouring texts differ. That is correct for column 0, which holds the row's own text. The other columns hold hit counts, gaps, averages like "1.6" and rates like "62.50%", and a string comparison orders those wrongly whenever the digit counts differ. Because the public call is named sortByText, the wrong behaviour is part of its contract too. I'll rename it sortBy and update the header comment and the two callers in the window.

For the fix I'll give each key a comparable form: a flag saying whether it is a number, the value, and a pointer back to the text. For measure columns I trim the text, drop one trailing '%', and run toDouble. Anything that doesn't parse, or parses to a non-finite value, counts as "not a number". Those cells rank below every number and are ordered among themselves by text, so odd cells still have a fixed place and can't break the ordering. Column 0 always builds the text form.

Ranks now come from the ordering itself rather than from text inequality. A new rank starts only when the previous cell is strictly less than the next. That means "1" and "1.0" share a rank, which fits "equal cells, equal rank". Since ties are settled by rank, I can sort the distinct keys with std::sort instead of stable_sort, because the order among keys that compare equal doesn't affect their ranks. The promise to keep the shown order of equal cells is kept wherever the ranks are turned into the final order, so that part still needs a check. A simpler option would be to compare StraightMeasureKey values directly, but that only covers the compact straight segments, not text rows, so parsing the shown text is the general route.

Memory is the second problem. applyOrder emits layoutAboutToBeChanged and then, whenever any persistent index exists, allocates a vector of size_ entries to invert the order. On a table of tens of millions of rows that can throw after the "about to change" signal has gone out and before the matching layoutChanged, which leaves the view in a broken state. Persistent indexes are few (the current row and the selection), so I'll map only their stored positions with an unordered_map and fill it in one pass over the new order. If that allocation throws, I emit layoutChanged before rethrowing, so the signals stay paired and nothing has moved.

Command10 currently clears the compound table and then appends the new rows, so a failure after the clear loses the old contents. I'll add replaceWithStraight. It builds the new segment and block vectors first, and only then does beginResetModel and swaps them in, releasing order_, texts_ and omission_. The only allocations happen before the model changes. With zero rows it installs no segment at all. The window side catches bad_alloc and system_error (thread creation) around the run, and the compute code probes for spare memory. Those parts are wired separately.

Tests should check that a measure column puts "999" below "1000" and "9.50%" below "10.00%", that a non-numeric cell ranks below all numbers, that column 0 still sorts by text, and that rows with equal cells keep their shown order. After applyOrder, a selected row should still be selected at its new position. replaceWithStraight should leave rowCount equal to the new row count, and an empty result should give an empty table.